Opening a MIDI connection over JACK is slower than it needs to be, and the server sees more clients than there are connections. Each port listing opens and closes a separate client that never runs, and the connection that follows then opens a second client of its own. Every JACK client costs an open and a close of tens of milliseconds, so each connection pays that price twice. The goal is one JACK client per connection, under the connection's name, with no extra client joining the server. A listing that no connection follows should still leave nothing behind.

Today `JackMidiApi::list` opens a client named `LISTING_CLIENT`, reads the MIDI ports with `jack_get_ports`, and closes it without ever activating it. That keeps the close cheap, because there is no process thread to cancel. Then `open_input` or `open_output` calls `ConnectionClient::open`, which opens a second client under `client_name` and, in one step, registers the port, sets the shutdown and process callbacks, activates, and connects. So a single listing-then-open sequence makes the server accept two clients and later drop both.

The fix I want is for the listing to open the connection's own client and list through it. The open then takes that client over instead of making a new one. To do that I split `ConnectionClient` into two stages. The first opens the handle, keeps the name, and registers `on_shutdown`. The second, `start`, gives the client its port and its `PortWork`, sets the process callback, activates, and connects. The port listing code moves into a `list` member, and `ConnectionClient` becomes a `MidiListingSession`, so the listing can hand the client back in `MidiPortList::session`. On the other side, the facility keeps each listing's session in its thread-local `Listing` and passes it to `open_input`/`open_output`. That change means `list_inputs` and `list_outputs` need a `client_name`, and the open methods need a session parameter. RtMidi ignores both, since its connection client is only made when the port is opened.

I considered a simpler route: keep the listing client open and reuse it only for listing. That would still leave two clients per connection, so it does not meet the need.

A session that is never opened through must not linger. Before the next listing on the same thread, the facility resets `last_inputs` or `last_outputs`. This closes the old client before a new one asks for the same name, which probably keeps the server from adding a number to the new name. The client that gets closed was never activated, so the close stays cheap.

There are also edge cases in `JackMidiApi::start`. The session might not be a `ConnectionClient`, and I check that with `dynamic_cast`. It might have been opened under a different name. Or the server might have gone away between the listing and the open, which the `shut_down` flag shows because `on_shutdown` is now registered from the moment the client opens. In each of these cases I drop the session and open a fresh client under `client_name`.

The failure path of `jack_activate` needs care. It no longer has a `name` parameter, so I keep the requested name in a `name_` member and build the warning text before `set_aside` takes the released pointer. Otherwise the text would read a client that has already been handed off.

The test should pin down the client count. With a synth present, a watching client records the server's registration callbacks while one connection opens and closes. Only the connection's two clients, one for each of its ports, under its name, should join and then leave. There should be no separate listing client. Both synth ports should still end up connected to those clients' "tessaloop" ports.